The permission settings view and the selection status bar each carry their own identical private helper for making a push button with an object name. Tests and scripts use that name to find the buttons. Keeping two copies means they can drift apart, and every new view would need a third. I want one shared way to create such buttons, next to the other pane styling helpers. The object names and labels must stay exactly as they are.

Right now PermissionSettingsView's file defines an anonymous-namespace function button(text, name, parent). It creates a QPushButton with the given parent and sets its object name from a Latin-1 C string. SelectionStatusBar's file defines the same function, character for character. Both files already pull in pane_style through a using-directive and call its label, makeProminent and similar helpers. So the natural home for this is pane_style, not a new utility header or a base widget class. I'll declare it there with a short comment saying the object name is what tests and scripts look up, define it beside fillBackground and makeProminent, and delete both local copies. I'm naming it namedButton rather than keeping button, because a bare button would be ambiguous and easy to shadow once it sits in a namespace that gets imported wholesale.

The behaviour has to stay identical. The parent still owns the button, and fromLatin1 still converts the object names, which are all ASCII. The Japanese labels go through QStringLiteral untouched. Call sites only change the function name: requestPermissionButton, recheckPermissionButton, openSettingsButton and the selectionBar* buttons. Any other view with its own copy of this helper probably needs the same cleanup, so I'll search for one. A test should find each button by its object name under its parent and check its text and clicked wiring, for example that selectionBarCancel cancels window selection.